Every table's soak test and launcher program test has to include the real-table-run header and spell out the same `RealTableRun<Rules, data_view, make_profile>` alias before it can call the shared harness. That is repeated boilerplate. The tests should instead hand their table's rules, data view and profile maker to the harness directly.

Today each soak test (table1 through table7) includes `engine/testing/real_table_run.h`. Each one declares `GameRun` as `RealTableRun<TableNRules, data_view, make_profile>` in the table's test namespace, outside the anonymous namespace, and calls `soak_table<GameRun>`. The launcher program tests do the same with `TableProgram<N, GameRun>`, and table6's program test also pulls in `Tail`. The alias carries no per-table meaning; it only wraps the same three names.

I'll have `soak_table` and `TableProgram` take the rules type, the data view and the profile maker themselves. They will build the run type internally, so callers write `soak_table<Table6Rules, data_view, make_profile>(...)` and the include goes away. The options each table passes stay as they are: the table name, the rule colours, and the per-table `.stuck_frames` or `.watched_slots`. The soak and fixture headers need the matching template signatures, and they probably now include `real_table_run.h` themselves. A test needs to compile and run each soak and program test unchanged in behaviour.